The overview screenshots saved by the OverviewPanelTest Screenshots test (overviewDark.png and overviewLight.png) are produced by resizing the whole window and grabbing it. They should contain just the overview panel, drawn on the sidebar background colour of the current theme, so the images show the panel itself.

Right now the test resizes both window->scroller and window to 300 wide and the panel's height plus 4. It then grabs the entire window. The saved image therefore depends on the window's layout, its chrome and whatever else sits around the panel, not only on the panel. The panel is transparent, so grabbing it on its own would probably come out with an empty or undefined background instead of the sidebar colour it is normally drawn on.

Instead I'll render only the panel into a QImage of panel->size() in ARGB32_Premultiplied. I fill it first with the panel palette's Window colour, then call panel->render with DrawChildren and no background flag. The fill stands in for the sidebar backdrop and matches each theme as the loop toggles dark and light. The two resize calls go away, and QImage needs to be included. A fill from the panel palette assumes that palette follows the theme toggle, which I should confirm. The test still only checks that save succeeds.